The level checker's report stops at its ten summary lines and says nothing about how the level plays at each difficulty setting. Level authors want one more line per difficulty so they can judge balance across settings. The fuzz harness must then expect the longer report.

Right now the fuzz entry point runs the checker on a parsed level, builds the report with levelCheckReport(reading.level, result), and requires exactly ten newline characters and no "not over" text. I'm adding one line per difficulty to that report, which makes thirteen lines. That implies three difficulties, though I should confirm the count in the enum where they're defined. Once the report grows, the exact-count check in the harness fails on every input, so it has to change with it.

I'll keep the check as an exact newline count instead of loosening it to "at least ten". A loose bound would hide a missing or duplicated difficulty line. The "not over" guard stays as it is. Since the new lines probably run extra matches, I should make sure none of them can print "not over" for a match that hasn't finished. The failure message should say where thirteen comes from so a mismatch is easy to read.